Opening a saved results file leaves the window blank: the view resets to nothing, and the user has to press Digital to see what they just opened. Opening a run from the history list behaves the same way. Saving gives no sign that it worked, and the window title never names the file. After an open, the digital report should appear at once. After a save, the status bar should read "Saved to <path>". In both cases the window title should start with the file's name. Users should be able to see what they have loaded and where it went.

Today, after Ctrl+O the view mode falls back to the "nothing" mode. The window test proves this by checking for it and then triggering the Digital action by hand before it reads cell (2,5). After Ctrl+S the test only checks that the `.gate` file exists and that the store's `dataSaved` flag is 1. Nothing confirms the save to the user. The title carries no file name, so two windows or two opens look the same. The fix I want is behavioural: a successful open sets the view to the digital report. A successful save writes "Saved to " plus the full path into the status text. Both update the frame's title to begin with the file name followed by " - ".

I'm taking the chance to tidy the state types these tests touch. View modes are loose integer constants (`kViewDigital`, `kViewNothing` and so on), and store flags like `measurementIdle`, `dataSaved`, `dataPresent`, `playersTest`, `playerNamesValid` and `run.waitingForStart` are compared against 0 and 1. I'll make the view mode a scoped `ViewMode` enum and the flags `bool`s. Then a stray integer can't be assigned to the view mode, and the checks read as EXPECT_TRUE/EXPECT_FALSE rather than magic numbers. Every test that sets or checks these must follow: this window test, the print page tests (the loop over modes becomes a loop over `ViewMode` values), the run controller tests and the history window test. Keeping plain ints and only adding the open behaviour would be less churn, but the rename is mechanical and the compiler will find every use.

For the open path, I'd rather the open itself choose the digital view than have each caller trigger Digital afterwards. The history list's double-click opens a file too, and it should land in the same state with the same title. So whatever the open does has to be shared by both paths. It also has to still ask about unsaved results first. The history test expects exactly one "Data not saved. Save?" prompt, and the sprint test still expects one prompt in total.

Edge cases: the save dialog answer has no extension and the file gets ".gate" appended. The status text and the title must use the final name, not the answer as typed. The title should use just the file name, "sprint.gate" or "first.gate", not the whole path. In the replayed-sprint test the title also has to end with "Tarvenic - Kelvo_Davod", so the rest of the title must still be built as before after the file-name prefix. Opening a sprint and then choosing Sprint Profile must still work from the digital view, and the force–velocity profile must still be computed.

The special-shuttle test covers a case that should be untouched. Showing Digital between shuttles keeps the run bar and the link busy. Pressing start returns to the live special-shuttle view. Only the enum names change there.

The tests should pin down the following. After Ctrl+O the view mode is `ViewMode::kDigital`, and cell (2,5) reads "   4.194" with no manual Digital trigger. After Ctrl+S, `dataSaved` is true, the status text is "Saved to <path>.gate", and the title starts with "sprint.gate - ". After a history open, the view is digital and the title starts with "first.gate - ". After saving the replayed sprint, the title has both the file-name prefix and the expected ending.